Today, selecting several tiles in the tile list only works by rectangles or one tile at a time. Users want two more ways to select. Alt+Shift+click should take every tile between the anchor and the clicked tile in reading order, running across rows. The window should also be able to select a given list of tiles, such as the ones that differ from their suggestion.

ClickTile handles Extend and Add through SelectRectangle from anchor_, which treats the two tiles as corners of a rectangle. A run that wraps across rows needs its own Click kind. For it I clear selected_ and set every index from min(anchor_, tile) to max(anchor_, tile), so the run works in either direction from the anchor. current_ becomes the clicked tile, and anchor_ stays unchanged, as with Extend. The mouse handler maps Shift+Alt to this kind ahead of the Ctrl check.

SelectTiles receives int16 indices that may fall outside the set, so I filter them to the range 0 up to tileCount_. If none is left, nothing changes. Otherwise the selection becomes exactly those tiles. current_ stays if it is among them; if not, the lowest chosen tile becomes both current and anchor. EditingSession needs a wrapper for it. Tests should cover a run crossing rows, a reversed run, out-of-range ids together with current kept, current moved to the first chosen tile, and an all-invalid list that leaves the selection as it was.